The frame list model behind the editing page can only be used as one app-wide instance tied to the global working and revised frame sets and to global colour settings. Its unit tests therefore share state with everything else in the process. Saving a set also depends on those global colours.

The model's tests should each run against a model that owns its own working set, revised set and colours, and they should check the same behaviour as today. Saving and serialising a set should use a colour context that is passed in, so the tests can write files without any app-wide state.

Today the test class holds a reference to frameModelInstance(). The helpers fillWork, order and checkedRows live in an anonymous namespace and reach straight into workFrameSet(). Every test case seeds and inspects frames through those globals, and init clears revisedFrameSet() directly. The model under test, the QAbstractItemModelTester watching it and any other code that touches the globals all see the same data. The tests cannot stand alone, and nothing makes clear which sets a given model operates on.

The model is gaining a second public constructor. One works over sets and a ViewSettings handed to it, which is what the app uses. The other, the default one, works over sets and colours of its own. It also exposes workSet(), revisedSet() and viewSettings(). For the test I want the second form: a plain frameSetModel member in place of the singleton reference. A shared fixture that reset the globals in init could also work, but it would keep the coupling I am trying to remove.

Once the model is a member, the free helpers can no longer reach the frames through a global. I am moving fillWork, order and checkedRows into the class as private members so they can call model.workSet(). They have to stay out of the private slots section, or QtTest would run them as test cases. Every other reference to workFrameSet() or revisedFrameSet() becomes model.workSet() or model.revisedSet(). That covers the direct edits to frames, the size checks after revise, the move and delete checks, and the frame pushed in by hand to imitate a table import in the undo test.

Serialisation changes with it. writeToStream, saveIld and toIldaBytes now take the colour context explicitly. writeToStream is becoming const, so writing no longer stamps frameNumber, totalFrames and pointCount onto the frame or resets the transform; colour and transform baking moves into a separate bake step. In the test's saved lambda that compares output before and after undo and redo, I pass model.viewSettings().colors to both calls and capture this alongside dir. The test then needs the viewsettings header, since it touches ViewSettings members directly.

I still need to check whether the lambda's comparisons rely on the old side effects. Earlier, saveIld on the working set probably rewrote frame numbers and baked transforms into the live frames. The by-value copies in the loop never affected the model, but the direct save did. With a const write, repeated saves of the same state should give the same bytes. That, if anything, makes the history checks stricter rather than looser. The other test files, such as the pages test, switch to the app's owned objects in a similar way. Those are separate edits.

What the tests should pin down is unchanged behaviour on a self-contained model. Role data and lint roles must still match. Revise must fill the model's own revised set with 3 frames when given zeros. Stride selection, moves that keep a moved frame's check mark, deletion of checked rows, select-all and inverse, and counts over 600 points must all still work. Undo must still never drop frames added outside the history, and the tester must keep running without complaint against the owned model.